Several test files put a bare EXPECT_EQ as the only statement under an unbraced if, in a zoom test, a layout test, a TGA writer test and others. Compilers probably warn about an ambiguous else there, which clutters or breaks warning-strict builds. These checks should compile cleanly while keeping exactly the same meaning.

In ZoomAtAPoint, the check that ScreenToImageX(c.x) equals col runs only when ex > 0, and the check that ScreenToImageY(c.y) equals row runs only when ey > 0. Each is written as a plain if whose body is a single EXPECT_EQ. The gtest EXPECT macros probably expand to their own if/else, so an unbraced if around one of them leaves an else the compiler can't pair clearly, and it likely warns about a dangling else. The logic is right; only the form is at fault. The same pattern shows up in the layout wrapping test, the TGA two-colour test, the TIFF compression list test and the ICO interop test, so I fix them all together.

I'll put braces around each guarded EXPECT_EQ. I could turn the warning off, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, but that would make the failure messages worse and change what is reported. Braces keep the conditions exactly as they are (ex > 0, c.Lines > 1, c.map_type, value != 6, k < 5) and keep the streamed << value messages. No new test is needed. The existing tests must pass as before and should build without that warning.